Pictures are still held in a project-wide picture object that keeps file bytes and draws itself, so every caller has to null-check it before drawing. The preview window, dialogs and texture extraction should use plain Windows bitmaps or raw resource bytes instead. Behaviour must stay the same: the preview still shows its 152×112 picture at the top left on black, clipped to the client area.

Today the preview window builds picture_ with win32::Picture::fromResource on the module's "PREVIEW" resource. In paint it fills the client black and then, only if picture_ is non-null, clips to the client rectangle and calls picture_->draw at 0,0. The other callers are moving off this wrapper too: the settings dialog, dialog picture loading and texture file writing. So the preview should hold a GDI bitmap loaded with win32::loadBitmap and draw it with win32::drawBitmap(dc, picture_.get(), 0, 0).

I'm dropping the null check on the assumption that drawBitmap does nothing when handed a null handle. That still needs a look, because a missing resource must never crash the paint. The member type in the header has to change along with this, probably to a GdiObject<HBITMAP>. Tests should check that the loaded bitmap is 152 by 112. They should also check that the painted pixels at each parent size match the RT_BITMAP resource bytes, read without the file header.